Hints that pop up at the mouse pointer are placed one full system cursor height below the hot spot. This is because the code cannot know what the pointer actually looks like. With a short arrow, or an I-beam whose hot spot sits mid-picture, this leaves a visible gap. On X11 the hint should sit just below the last row the pointer's picture actually draws. When that picture is unavailable or blank, it should keep using the whole cursor height.

Right now GetCursorHeightMargin just returns GetSystemMetrics(SM_CYCURSOR), since nothing in the backend reports the pointer's picture. I'm adding an optional backend query whose default answers false. The X11 side implements it with a helper beside the existing ones, for example X11Sync and X11GrabScreen. It opens $DISPLAY, checks XFixesQueryExtension and calls XFixesGetCursorImage. Xlib returns the ARGB values as longs, so I narrow each one into a uint32 vector. Then I free the image, close the display, and report success only for a non-empty image. Opening a separate connection for each call follows the pattern the file already uses, and it keeps the helper independent of any SDL window. I'm also exposing a standalone X11CompositorRuns that reuses CompositorOwnsSelection the same way.

The hint code scans rows from the bottom. The first row holding a pixel with nonzero alpha gives the margin y + 1 − HotSpot.Y. Alpha is what counts, because fully transparent pixels may still carry colour. The guard that Pixels holds at least Width × Height entries protects against a short buffer. If the picture is blank or absent, the code falls back to the full height. The backend implementation that forwards to X11CursorImage still needs a look.

The test uses the headless backend with a settable picture. It should cover an arrow, an I-beam with a centred hot spot, a blank picture and no picture at all, and check both the margin and the hint window's Top.